Segment names longer than 512 bytes are quietly cut to 512 when a segment is created. Two long names that share a prefix then land on the same block, and a block created under a long name cannot be reopened by that name. Overlong names should be refused with an open error, both when creating and when opening. Creating a shared segment also fails with "exists" when a dead process left a block of that name behind, so the name stays unusable until someone cleans up by hand. Finally, a Fortran header whose lower bound plus extent runs past 32 bits should be rejected rather than accepted.

Today `create` and `createShared` both cut a name longer than 512 bytes down to 512. The segment is then registered under the cut name. `open` applies no limit: it passes the full name to `platform::shmObjectName` and `shm_open`, so the cut block is never found under the name the caller used. Worse, two distinct long names with a common 512-byte prefix end up on one block. Cutting is the wrong policy. I'll add a `kMaxNameLength` of 512 and refuse anything longer with `AGL_E_OPEN`. In `create` that happens after `initialise(nullptr)` so the object is left in a clean state. `createShared` now rejects the empty and overlong cases in one check, and `open` treats an overlong name like an empty one: no `shm_open` call, and `AGL_E_OPEN`. Exactly 512 bytes still has to work.

In `createBlock`, `shm_open` with `O_EXCL` fails with `EEXIST` when a crashed creator left its object. The platform code already has an age-based sweep, but that is not suited to a create path. Instead I'll use the new `platform::removeAbandonedBlock`. It unlinks the object only when it has a nonzero size and an exclusive `flock` succeeds. Every holder keeps a shared lock, and a creator sizes the block only after locking it, so a block with no size yet counts as held. If it reports `Removed`, I retry the exclusive create once. Anything else leaves the name taken.

One subtlety is errno. The removal helper calls `shm_open`, `fstat`, `flock` and `close`, any of which can overwrite errno. So I capture the error right after the first `shm_open` into a local. I update it after the retry and decide between `AGL_E_EXISTS` and `AGL_E_MAPPING` from that local. If another process wins the race between the unlink and my retry, `O_EXCL` still fails with `EEXIST`, and that is reported correctly as "exists".

In `checkHeader`, a Fortran dimension's lower bound is a 32-bit value. Its upper bound, lower + extent − 1, can overflow, which makes the subscripts shown and written as text wrap so the text no longer round-trips. I compute the upper bound in `int64_t` for each dimension, from `m_lowerBounds` and the extent at `m_base + 12 + 4*i`. Anything above `INT32_MAX` gets `AGL_E_EXTENT`.

Tests should pin down several things. A 600-byte-longer name is refused by both `createShared` and `create` with `AGL_E_OPEN`, and no block exists under its 512-byte prefix. A name of exactly 512 bytes creates and reopens, and the same name plus one byte fails to open. A bare, sized, unlocked object of the same name is swept by `createShared`. A second create on a live segment still gives `AGL_E_EXISTS`, and the helper reports that block as `Held`. The Fortran bound check probably deserves its own header-level test as well.